Two benchmark programs each carry their own identical code for building a large temporary folder of empty sample files with mixed extensions. Keeping the copies in sync is error-prone, and a fix or tweak to the sample data has to be made twice. Both benchmarks should get their test folder from one shared place, with the same contents as today.

Right now, Folder() in this benchmark holds a static QTemporaryDir. On first call a lambda fills it with FileCount empty files named "file" plus an index, cycling through eight extensions: .txt, .png, .cpp, .pdf, .html, .tar.gz, .mp3 and none. It creates each file with raw POSIX open/close, which is why fcntl.h and unistd.h are included. The other benchmark, the QFileSystemModel/QTreeView one, repeats this body word for word. I want a single samplefolder helper, a SampleFolder(count) function behind samplefolder.h, and both Folder() functions reduced to one call to it. That drops the QTemporaryDir and POSIX includes here. Rejecting a copy-paste fix, I'd rather not keep the duplicate.

The helper has to behave as before. The directory should be created and filled once per process and live until exit, so repeated benchmark iterations do not rebuild 100000 files. I still need to decide how it handles a different count on a later call. Sharing probably means the helper needs to be added to both benchmark targets in the build. To check it, both benchmarks should list the same FileCount entries with the same name and extension pattern as before.